When the sale screen is opened from the main screen, its Ctrl+X and Ctrl+Alt+Z keys should do what the rest of the till already does: Ctrl+X opens the download options while online, and Ctrl+Alt+Z switches between online and offline mode. Today the main screen does not hand these keys to the sale screen, so the cashier cannot reach either function from a sale.

The main screen builds the sale screen, and the existing tests check the rights around it: without the right, F6 shows the "no permission" message and no screen opens. The sale screen can take a set of actions for its keys, but the main screen does not yet fill in download or mode switching. The download-options screen and the mode switch already exist elsewhere in the till, so the fix is to connect those existing paths, not to write new behaviour. I will put the set of actions the main screen passes in a small helper in its own header. A test can then check that set directly from the app context without opening the sale screen. Checkout and card choice are not wired here and stay empty.

The test sets the session online. It expects checkout and chooseCard to be empty and download and switchMode to be set. Calling download should reach the download-options hook registered on the ui. Calling switchMode should return true and leave the session offline. The ui's screen list should then hold exactly TfrmDownloadOptions, which means switching mode must not open any other screen.